The matcher for a direction tapped from neutral has no tests. Each of its four slots (up, forward, down, back) should be checked against its own direction and against a near miss. A slot number outside that range should also be pinned, so regressions show up.

MatchDirectionTap takes the player object and a tap index and says whether the input history ends in a neutral-then-direction pattern. From the expected results, index 0 means 8, 1 means 6, 2 means 2 and 3 means 4, in numpad notation. Nothing checks this mapping. The other cases in the CommandWorld fixture cover things like the partner counter decoder, not these taps. I'll add a table-driven test in its own anonymous namespace at the end of the file. Each row sets R().ext.history to a neutral entry followed by one direction and expects 1 or 0.

The near misses matter as much as the hits. A 6 must not satisfy slot 3, and the diagonal 9 must not satisfy slot 0, so a loose or shifted mapping fails. An index past the end, such as 7, seems to fall back to the last compiled pattern, "08". For 7 I assert that 8 matches and 4 does not. That records the current behaviour without judging it.